Analytics can deadlock when the host app calls back into the SDK. Tracking an event hands the log to the channel while the analytics service lock is still held. The channel then runs the prepare delegates, including the host's authentication provider, on that same thread. Pausing, resuming and creating a transmission target also call into the channel or the service switch under that lock. If the host's callback, or another thread flipping the client's switch, needs that lock, everything stalls. No analytics lock should be held while the host, the channel or the client is called. Lookups of the same token must still return one shared target.

Today trackEventWithTypedProperties takes serviceLock_ at the top and keeps it to the end. That span covers the enabled checks, flag normalisation, the target's enabled check, building the TLEventLog, and finally sendLog. sendLog passes the log to the channel, and the channel runs the prepare delegates on the enqueuing thread. The host's authentication provider is one of them, so host code runs with our service lock held. trackPageWithProperties holds the lock the same way. pauseInstance and resumeInstance hold it while calling pauseWithIdentifyingObject and resumeWithIdentifyingObject on the channel unit. transmissionTargetForToken holds it while createTransmissionTargetForToken asks the service's switch and joins the channel group. Each of these is a lock held while calling out, and a callback that comes back in can cycle on it. The client and crashes are being moved to the same rule: no lock of a component is held while the host, the channel or the client is called.

For events, I split the work. Everything that reads service state still happens under the lock in a new helper, makeEventLog: canBeUsed, isEnabled, choosing defaultTransmissionTarget_, the target's isEnabled check, and filling the log. The helper returns the log, or nullptr wherever the old code returned early. The caller then calls sendLog outside the lock only when a log came back. Flag normalisation happens inside the helper, and the normalised persistence has to reach sendLog, so I pass it by reference. The other options were to normalise before taking the lock or to return a pair. The reference keeps the warning and the fallback exactly where they were.

For pages, the only guarded part is the enabled check, so I put that check alone in a scoped block. Building the TLPageLog and sending it happen afterwards. For pause and resume, I drop the lock entirely, because all they do is ask canBeUsed and call the channel unit. I still need to confirm that canBeUsed and channelUnit() are fine to read without serviceLock_. They probably read atomics or values that are set once at start, but that needs a look.

transmissionTargetForToken becomes a lookup under the lock, then creation outside it, then a second locked section that stores the result with try_emplace. If two threads race to make the same token's target, the first one stored wins and both callers get that same instance. I prefer this to holding the lock through creation, which is exactly the call-out I am removing. The losing thread's target is discarded, but by then it has already joined the channel group. I need to check whether that leaves a stray registration there, and clean it up if it does.

One consequence of checking first and sending later is that the service can be disabled between the check and the send. The log would then reach the channel just after the switch turns off. I need to confirm that the channel or the disable path drops such late logs. If they don't, that needs handling rather than being accepted.

Tests should cover these cases. An authentication provider, or any prepare delegate, calls back into analytics (tracking another event or looking up a target) without deadlocking. The same callback running while another thread toggles the client's switch also completes. Concurrent transmissionTargetForToken calls for one token return the same pointer. Invalid flags still log the warning and send as normal. A disabled target still logs its error and sends nothing. Pause and resume still reach the channel unit.